The pinyin tone-mark table inside `toneless` is not laid out the way the project's formatter lays out code. Running the formatter over the file rewrites that declaration, so every formatting pass or format check shows an unrelated diff there. That noise hides real changes in review and keeps the file from passing a clean format check. I want the declaration to sit in the formatter's canonical layout, with no change at all to which accented letters map to which base letters or to how `toneless` behaves.

Today `toneless` declares a function-local static `std::map<char32_t, char>` called `bases`. The `=` and the opening brace sit on the declaration line, and four rows of pairs follow at a single indent. The pairs map each tone-marked vowel to its base letter, ü and its toned forms to 'v', and the toned syllabic n and m to 'n' and 'm'. The loop below walks the reading with `nextCodePoint` and looks characters up in this map. The layout is the only problem. The formatter, probably because of its assignment-breaking and continuation-indent settings, wants the break before `=` and the continuation rows indented further under the opening brace.

I will take the formatter's output as it is. Wrapping the table in format-off markers would keep the hand layout, but it would leave an exception that later contributors have to remember. Changing the formatter configuration would ripple into other files for one declaration. The rows keep their grouping of eight pairs each, with the same entries in the same order. Only whitespace and the position of `=` move, so the map's contents and the lookup logic stay the same.

The one real risk is the non-ASCII character literals. The file must stay UTF-8 after reformatting, or literals like U'ǚ' and U'ḿ' could be corrupted without any warning. I will check the encoding and confirm the build still accepts every literal. Other files may need the same formatter pass, which is worth a look. No new test is needed to pin anything down. The existing tests for `toneless`, if any, should still pass, and a formatter run over the file should now produce no changes.